The CSV reader's decoding tests cover plain in-memory streams and streams that fail, but never a stream whose data arrives through the thread-based read-ahead wrapper. The outcome we want is to know that text read ahead in chunks, including chunks that split a UTF-8 scalar, decodes the same way. We also want invalid bytes and stream failures still reported correctly.

The test table in ways() builds readers over different stream setups, such as a MemoryInputStream or the failing stream helper. Each entry is paired with the outcome it should produce, either test::invalidUTF8Text() or kStreamFailure. None of them goes through detail::ReadAheadStream, which fills chunks on a thread, so how chunk boundaries interact with the reader's own reads is untested. I am adding entries to the existing table instead of writing separate tests, because every way already runs across the same inputs and checks. That requires including the read_ahead header.

I want two chunk sizes. With 1500, the reader's 1024-byte reads fall inside chunks and so cross chunk edges. With 5, chunks cut multi-byte scalars. The first entry wraps a memory stream of UTF-8 followed by the invalid tail and should yield invalidUTF8Text. The second wraps the failing stream and uses 5-byte chunks. A failure raised on the worker thread must still reach the reader as kStreamFailure, and the flag is set to true the same way as the other failure entries.